The sheet heading names a second isomer such as hafnium-178's with a bare letter ("铪-178n Hf-178n"), while the name box lists it as "m2". A name copied from the sheet then fails to find the state in the name box. The sheet should name every state exactly as the name box does.

Right now NuclideStateName builds its own string. For a ground state it returns NuclideEntryText of the ground nuclide. For an excited state it glues the element's Chinese name and symbol to the mass number plus the single state.label character, so the second isomer of Hf-178 comes out as "178n". The name box evidently writes that state as "m2", so the two spellings drift apart. That drift is the bug: the text in the heading and the row text in the name box should be one and the same.

Patching the letter logic here would only keep a second copy of the naming rules, which could drift again. Instead I'll return StateEntryText(stateRow, true, true), the name box's own row text, so both always agree. I'll add a comment saying why. The test should check Tc-99m and U-238 still read as before, and that Hf-178's second isomer reads "铪-178m2 Hf-178m2".